Every place that speaks an arrival currently repeats the same check for whether a screen reader of the accessibility tree will announce it. Each of those places also has to include the tree-reader header. The check should live in the voice layer so callers just ask for an arrival to be spoken. This keeps the rule consistent and stops the duplication from spreading.

Right now KoMessageBox guards its speech with `if (!TreeReaderSpeaksArrivals()) KoAppReadText(text, 1, 1)` and includes voice/TreeReader.h only for that. The same guard-plus-include is copied into the edit, combo, date label, F-key menu, null view and account menu, and the guard into the text view. The rule "a tree reader announces arrivals itself, so stay quiet" is spread across widgets when it belongs next to KoAppReadText. I'll add KoAppReadArrival(text, stop, wait) to KoAppVoice. It does the check and forwards to KoAppReadText. The tree-reader include moves into the voice source.

Here the call becomes KoAppReadArrival(text, 1, 1), keeping the explicit stop and wait. Most callers pass (1, 0), so probably 1 and 0 are the declared defaults, and the header needs checking for that. Speaking still happens before the answerer hook, so the outcome is unchanged. A test should pin down that the box text is spoken when no tree reader speaks arrivals and stays silent when one does.